Tab completion of file names goes wrong in two ways. After an unquoted folder typed with capitals, such as "capture Caps/", it offers "Caps/g.png" unquoted, and the command then folds that name to lower case and misses the file. A folder prefix containing a stray quote should just complete nothing, quietly.

To open the folder it lists, the completion code wraps the typed folder in quotes and runs it through parse_file_name, only to get "~/" expanded. That is the wrong tool. parse_file_name reports the reason when it fails, and a prefix like "a"b/ makes it fail, so a Tab press can print a parse complaint when all it should do is find nothing. The quoting rule also looks only at the entry name. A folder typed with capitals, followed by a lower-case entry, gives an unquoted candidate that the command would fold.

I will make the existing home-folder helper public instead of writing a second copy. It leaves the file as expand_home_folder and is declared in this header, which then needs cstddef for std::size_t. Completion calls it directly. Candidates get quotes when either folder_typed or the entry name has capitals or blanks. Tests should pin down that "capture Caps/" becomes "capture \"Caps/g.png\"", and that the stray-quote prefix leaves the line unchanged after two Tabs.